Code that only needs to read the current time cannot do so through a const reference or pointer to a time source, because reading the time counts as mutating. Reading the time should work on a const time source, so read-only callers stop needing mutable access.

TimeSource declares now() as a pure virtual, non-const member. Neither implementation changes state when asked the time. SettableClock just returns its stored now_, and WallClock forwards to Clock::now(). The non-const signature is therefore an accident. It forces any component that only observes time to hold a non-const TimeSource&, even though the same reference also allows blockingMs and idledUntil. I want now() const on the interface and on both overrides.

blockingMs and idledUntil stay non-const. idledUntil is how SettableClock gets advanced, and the interface leaves either call free to keep state. Making them const or adding mutable members would hide real mutation. Because override is used everywhere, any subclass I miss fails to compile instead of silently hiding the base function. Other TimeSource subclasses, such as test fakes, probably exist and need the same const qualifier, so I still need to search for them. A test should read now() through a const TimeSource& bound to a SettableClock and get the set time back.